The stamp telling one version of a file from another is defined separately in the header reader, the ini cache and the tests. Only the archive listing checks that the stamp has settled; the ini cache can keep a file changed within the same clock tick. One shared definition and rule should serve all three.

Right now this header declares FileStamp (device, inode, size, mtime and ctime in nanoseconds) with `of(struct stat)` and `ofPath(QString)`. The ini code has its own Stamp struct that keeps the same fields split into seconds and nanoseconds and runs its own `::stat`. The zip access keeps `coarseClockNs` and `changeWouldShow`, and the test helper repeats that clock-and-margin logic with timespecs. The ini cache compares only before and after stamps, and the stamp's size against the bytes read. A write that lands in the same coarse tick as the read can leave ctime and mtime unchanged, so a stale parse can stay cached.

I am moving FileStamp into its own catalogue header and giving it the clock read and the settled test, so the zip listing, the ini load and the test wait all use one rule. This header then just includes it and drops the `struct stat` forward declaration. `ofPath` is to take an already encoded name, so callers pass `QFile::encodeName(...)`. The old ini `statFile` also rejected anything that was not a regular file. I still need to check that the shared `ofPath` keeps that check, or that ini keeps it itself. Tests should pin down two cases: an ini file rewritten within the same tick is not served from the cache, and a whole-second timestamp waits out the two-second margin.